When a typed parameter value falls outside what the device word can hold, the refusal message on the status line is long-winded ("is out of range; it takes … to …"). It can overflow the status line on small screens. The message should be shorter but still give the value and the allowed range.

Today entryRefusal builds the out-of-range refusal from the parameter's description, the quoted text, the phrase "is out of range; it takes", and then the low and high word limits formatted with the parameter's decimals. The not-a-number branch is already short. The range wording carries filler, and the screen-fit test checks that the status line text fits inside the traffic widget's contents width. I'll shorten the phrase to "is outside <low> to <high>". That keeps every piece of information, including the formatted bounds for one-decimal and two-decimal words. It avoids dropping the range altogether, which would leave the user guessing.

The expected strings in the refused-entry cases need updating to the new wording, for both the RangeHi1 and COEFF1 cases. The screen-size test also matches on the old "is out of range" prefix, so it needs to match on "is outside" instead. While I'm there, I'll append the actual status text to that test's width-failure message so an overflow is easy to diagnose.